Loading the agent's parameter file misbehaves when the configured path is not an ordinary file. A named pipe makes start-up hang until some writer appears. A device such as /dev/zero is read forever into a growing buffer until memory runs out. Either case should be refused at once as an unparsable configuration file, return code 113, with the usual messages logged. Large files with many attributes also load slowly, because every attribute's key and every field-name lookup scans a whole list. Loading should stay fast however wide an element is.

Today readFromFile opens the path with std::fopen and hands the FILE to ZEV_XML::parse. Opening a FIFO for reading blocks until a writer opens the other end, so start-up stalls before the parser runs. Once parse has a stream, it never asks for a size. It rereads into a doubling buffer until one read leaves room to spare, and a FIFO or a device like /dev/zero never gives that. Two guards are needed: one so the open cannot wait, and one so the parser only accepts something with an end.

For the open, I'll use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself so it doesn't leak. A null path still yields a null FILE, as before. I considered calling stat on the path before opening, but that checks a name rather than what actually gets opened, and fopen would still block on a FIFO. Checking with fstat on the opened stream's descriptor inside parse(FILE*) is better: it tests exactly what will be read, and every caller of parse gets the check. A non-regular file logs message 30 with "not a regular file", sets errno to EINVAL and returns InvalidAgentConfigurationFile. O_NONBLOCK on a regular file should not change ordinary reads. The header comment on parse should mention the new 113 case.

The slowness has two sources. findKey calls findRow, which walks the agent table and then, if nothing matched, the app-server table, comparing each key name with ZEVstricmp. After that it compares against MonitorAppServer. That work repeats for every attribute in the file. I'll build one function-local static unordered_map once, keyed by the lowercased name, with lowercasing done through tolower on unsigned char. Building it as a function-local static gives thread-safe one-time initialisation. The order of precedence has to stay the same. I index the agent rows first, then the server rows, then the MonitorAppServer entry. emplace never overwrites, so an agent key keeps its place over a server key of the same name, and the first row wins within a table, just as findRow returned the first match. Null key slots are skipped as before. The comment already says no two keys differ only in case, so lowercasing probably matches ZEVstricmp, though that is worth confirming.

The XML tree builder has the same problem. findField, and the search for an existing child array when a child element opens, both scan a container's fields, which is quadratic on a wide element. I'll add a byName map to the container and route every insertion through an add method so the index cannot drift from the vector. Names are unique per container, since attributes carry an "@" prefix and children of one tag share a single array, so a plain name-to-position map is enough.

Tests should pin the refusal: a mkfifo path and /dev/zero each return 113 without hanging. Exactly two messages should be logged, ZEV0030E naming "not a regular file" and then ZEV0027E, and the agent id should stay empty. For the index, a test should build an element with thousands of attributes and interleaved repeated child tags. Every attribute should be found by name, the child array lengths should come out right, and the first child array should sit just after the attributes in document order.